The tests for a file changing while it is read are split in two: one for content changes (cut in half, cut to nothing, rewritten) and one for status-only changes (same mode, hard link, renamed over), joined by a shared row helper. The two set things up differently. The status-only test never backdates the file, so its cases may not run under the conditions the content cases do. I want one data-driven test with every kind of change. Each change gets the same rows and the same setup, and the expected outcome is chosen per row. That way no case can quietly test less.

Right now `addChangeRows` builds the columns and four rows per change: one pass, apart at BytesTaken, apart at SheetsFound, and a sheet file. `changedWhileRead_data` and `statusChangeWhileRead_data` each call it with their own list. `changedWhileRead` saves a big design and backdates the file it will change. It then installs `changeFile` as the read-step hook, sets the threads and reads into a design named "before". It expects `fileChangedMessage()`, the changed file's name in `readErrorFile` and an empty design. `statusChangeWhileRead` saves the same design but never calls `backdate`. It reads once without the hook and once with it. It expects no error on the second read and output written byte for byte the same as the first.

The missing backdate is what bothers me. The helper probably exists so that a change made within the same clock tick still shows in the file's times. Without it, a status-only change might not be seen as a change at all, so "the read ends as if nothing happened" could pass for the wrong reason. Keeping two tests with two setups makes this kind of drift easy. I would rather have one test where the setup is the same for every row and only the expectation branches.

So I fold the status-only changes into the `changedWhileRead_data` list and drop `addChangeRows`. With one caller left, the helper only hides the columns from the test that uses them, so I write the columns and the row loop inline. In `changedWhileRead` I add a `statusOnly` flag, true for SameMode, HardLink and RenamedOver. For those rows I first read the file with no hook and write the result out. That becomes the baseline, and I check it is not empty. I move `setReadThreads(threads)` ahead of this read so the baseline uses the same thread count as the read under test. Otherwise a one-thread baseline could be compared against a four-thread read. A small lambda writes a design to a named file in the temp dir and returns its bytes, or an empty array if writing fails. The baseline and the later read share it.

After the hooked read, `planned.done` is checked first for every row, so each row proves the change really happened. For status-only rows, the test then expects `readErrorMessage` to be empty, showing the message in the failure text, and the written bytes to equal the baseline. Then it returns early. Content rows go on to the existing checks for the error message, error file and empty design.

There are edge cases to keep in mind. The baseline read happens after `backdate`, so it sees the same file times the hooked read starts from. That is what I want. The design in the hooked read is pre-named "before". Since output is written under the name "d" either way, that should not affect the comparison, but it is worth confirming the name does not leak into the bytes. The hook is reset after the read in the existing code path. I should check that this still covers the early return, because the reset comes before it.

The test should pin down that every kind of change runs in all four rows, and that `changeFile` really makes each change. Content changes must always fail with the file-changed error and leave the design empty. Status-only changes, under the same backdated conditions, must neither fail nor alter a single byte of what is read. I also remove the slot declarations for the old test from the class.